Several source files each define internal helpers and argument tables under the same generic names, such as kNames and kSignature. Compiling these files together in one translation unit therefore probably fails on redefinitions. Each file's internal names should be distinct, and behaviour should stay the same.

In the softmax file, a single anonymous-namespace table kNames, holding "input" and "axis", feeds both kSoftmaxSignature and kLogSoftmaxSignature. The relu and Adam files also define kNames, and those two also define kSignature. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once several files are combined into one, probably through a unity-style build, the definitions clash. The same holds for wrap_result and as_cfunction, which are copied into two files. Those copies move into the shared header as inline functions, so there is one definition. For this file, renaming to kSoftmaxNames is enough, because the two signature names are already specific.

I could wrap each file in its own named namespace, but prefixing the names is smaller and matches the existing style, as in kReshapeNames. I still need to check this file for any other reference to kNames. The signature strings, counts and argument names stay the same. A test should build with sources combined into one translation unit and confirm that softmax and log_softmax still bind "input" and "axis" as before.